Pictures stored as 16-bit RGBA PNGs need about eight bytes a pixel, and noisy ones, such as photographs or scans with grain, barely compress. The report engine limits how much data a picture may carry for its pixel size. That limit probably assumes no more than four bytes a pixel, so these pictures are refused even though they are valid. They should load at their full size whether they are embedded in a template's image field or read from a file, and they should be drawn into the printed report. The existing guard against inflating pictures must keep working.

The engine has a size bound on a picture's data that is tied to its pixel dimensions. The existing tests picturesNoLargerThanTheirPixelsNeed and inflatingPicturesAreRefused cover both sides of it: ordinary pictures pass, and data far beyond what the pixels could need is refused. The bound itself is in other code that still needs a look. My suspicion is that it reckons four bytes a pixel plus a filter byte per row, with some slack. A 16-bit RGBA picture has eight bytes a pixel before compression. When its content is noise, deflate can hardly shrink it, so the file goes well past that figure and is rejected as if it were inflating.

The fix I want is to let the bound allow eight bytes a pixel, plus the filter bytes and the small chunk and zlib overhead. There are two other ways I could go. One is to drop the bound entirely, but that would lose what inflatingPicturesAreRefused protects. The other is to read the bit depth and colour type from the PNG header and size the bound per picture, which is more exact. It only helps PNG, though, and it ties the check to one format's header layout. A flat worst case of eight bytes a pixel is simpler and still cuts off data that is wildly oversized. The bound has to apply the same way on every path: reading the size, decoding embedded bytes, and loading from a file.

The test has to prove that it exercises the case it claims to. It builds a 300 by 300 noise PNG with the existing noisePng helper in QImage::Format_RGBA64. It checks that the IHDR chunk reports bit depth 16 and colour type 6. It then asserts that the encoded size is larger than Side * (1 + Side * 4) plus a quarter of that. That makes sure a bound allowing only four bytes a pixel, even a generous one, would refuse it. Without that assertion, a well-compressing encoder could make the test pass for the wrong reason.

After that, the test confirms that reportImageSize, reportImageFromData and reportImageFromFile each give 300 by 300. It also checks that the file write is complete. Finally it embeds the base64 data in a TContainerField of type image inside a ReportTitle band, prints to PDF, and uses pdfimages -list to count entries of type "image" at 300 by 300. Exactly one such entry means the picture was drawn whole, not dropped or scaled down. The new slot also has to be declared in the private slots list next to the related tests.